Adding or removing a tag on a record can look successful even when the file never stored it. Today the list row is updated first and the outcome of the store write is ignored. If the write is refused (a database error, or the record was deleted meanwhile), the row still shows the new tags and the caller is told it worked. The tag command then prints "Tagged record…" for a change that never happened. I want tag edits to be reported truthfully. Callers should be able to tell "already there / not there" apart from a real failure, and a tag should never be shown unless it is stored.

Right now AddTag and RemoveTag work out the new tag text and call `_dataset->SetValue(F_TAGS, text)` before `_db->HeaderUpdateTags(id, text)`. They throw away the KvActionResult that call returns and then return true. The only false cases are an empty tag or missing dataset/db/row, and "already has it" or "doesn't have it". Those all collapse into one bool, so a caller cannot tell a no-op from a refused write. Worse, the row has already changed by the time the file refuses.

The file header says the list generally changes before the file and is not put back on refusal. For tags I want the reverse order. I'll add a private WriteTags that calls HeaderUpdateTags first and only sets F_TAGS on KVR_SUCCESS. This avoids a rollback path entirely, which I prefer over writing the row and restoring the old text on failure. It also means a tag is never shown that wasn't stored, and the header comment should say so as the exception. The "after" log line should read GetTags() so that it logs what is actually shown.

For the result I'll add overloads that take a KvActionResult reference and keep the bool for "changed and stored". The result starts as KVR_INVALID_INPUT for the guard cases. It becomes KVR_NO_CHANGE for duplicates or absent tags, and otherwise carries the store's result. The old one-argument forms stay and simply forward, so existing callers keep compiling. The header needs the new declarations and a comment explaining the cases.

One edge case: HeaderUpdateTags runs an UPDATE that can match zero rows if the record was deleted underneath us. That would count as success unless the store treats zero affected rows as an error. So in TKvSqlite I'll throw when `exec()` returns less than 1, which I expect the surrounding wrapper to turn into a failure result. I still need to check what that wrapper maps exceptions to. The CLI callers also need updating. AddTags should fail loudly on a real error, after setting the sync flag if earlier tags did land. The tag add/remove command should call once, fail on anything other than success or no-change, and pick its message from the returned bool.

The test should install a trigger that aborts updates of `tags` and then run five cases. Add and remove should both report KVR_LOCAL_DB_ERROR. An existing tag matched case-insensitively and a missing tag should both report KVR_NO_CHANGE, and an empty tag should report KVR_INVALID_INPUT. In every case the result must be false, the row must still read "a,b" and the stored column must be unchanged. Then drop the trigger, delete the record row and check that AddTag still fails and leaves the row untouched.